Today the report window's current-report expressions (organisation, person, topic, fund, discipline and organisation names) live in shared globals. Make handlers set them as they go, and generators read them back while a run is in progress. A later click can therefore change the labels of a report that is still running, and the carry-over rules are hard to test. Each run should get its own fixed set of expressions, worked out from its inputs and from the ones an earlier report left. This computation should be pure so tests can pin it down.

Right now the launcher and the make handlers write CurOrgQuery, CurPersonQuery and the other globals directly. The offline path, for example, loops over pairs and brackets each trimmed, non-empty parm field. The classic generator's Begin then reads those same globals to build its labels. So what a run shows depends on whatever the globals hold at that moment, not on what was decided when the run started.

I want two pure functions here, both taking the earlier expressions as a ReportQueries value and returning a new one. RunQueries covers the make path. Each field takes the plan's CurrentQueries text when that text is non-empty and keeps the earlier value otherwise. When the preparation has no Refusal, the organisation field and OrgNames come from prep.OrgQuery and prep.OrgNames. A refused preparation keeps the plan's org text and the earlier OrgNames. BracketedQueries covers the offline path and its test fixture. It wraps every trimmed, non-empty input in parentheses and leaves the other fields as they were, so it replaces the duplicated pair loops. Both functions stay free of globals. The caller reads the globals once, hands the result to the run's request, and publishes it back to the window in one place. Generators then read Request.Queries.

Tests should cover several cases. A topic-page plan changes only the topic and clears the organisation and OrgNames, because the accepted preparation has no org. An organisation plan takes the prep's cleaned query. A refusal falls back to the plan's org text and the earlier OrgNames. For the bracketing path, empty inputs keep the stale values.